Calling the GLSL bit functions (bitfieldExtract, bitfieldInsert, bitfieldReverse, bitCount, findLSB, findMSB) on 16-bit integers does not compile correctly today. Both the internal and the GLSL.std.450 paths need this, because the SPIR-V bit instructions work on 32-bit integers. The calls should work and return values of the types GLSL expects. 64-bit arguments should produce a clear error, since GLSL has no 64-bit forms of these functions.

At the moment parse_other and compile_external_call pass 16-bit integer arguments straight to the bit instructions. I am treating the SPIR-V bit field and bit search instructions as 32-bit only, and nothing widens the operands first. I will add two helpers that both call sites use. widen_bit_arguments casts the 16-bit operands to 32 bits and returns the flags the result should be narrowed back to. narrow_bit_result then casts the result back. Keeping the logic in two helpers avoids copying it into each call site. If nothing was widened the flags are 0, and the narrowing step leaves the result alone.

There are several edge cases. bitCount has to widen through unsigned, otherwise sign extension would add set bits to the count. bitfieldInsert widens its insert argument together with its base. bitfieldReverse puts the 16 reversed bits in the top half of the 32-bit result, so I shift right by 16 before narrowing. The field functions keep the argument's type. Counts and bit numbers come back as 16-bit signed ints. 64-bit arguments raise "unknown %s function" with the family name.

Tests should cover negative int16 values passed to bitCount and findMSB, reversing a uint16, and an insert into an int16 vector.